When a local database fails to open, kovra says only "cannot open database '…' (status 10)". The user cannot tell which file it looked for. The message should name both files the local library tries: the path as given and the same path with ".tqvdb" added. The comma check for series codes on the direct path also needs attention. It should be worded around the operand the user wrote. It should apply to codes only, not to the database name that `codes` takes.

Today a database that will not open is reported with the status number and nothing else. In this test that number is 10. The library looks for the name as given and for the name with ".tqvdb" appended, so the message should list both files. In the test, scratch.at gives the absolute path of each. The other test table builds the same text with fs::absolute for names in the data folder. The expected string becomes "(status 10; no file X or X.tqvdb)". Session gains a private openFailure that turns a status into the user's terms, so this text is probably built there.

The comma refusal is moving. parseArgs used to reject "ECON:," itself. parseSeriesRefs now takes a direct flag and rejects a comma in the code when it is set. So the test has to call parseSeriesRefs(options.operands, options.direct) after parseArgs to reach the refusal. It must skip `codes`: that command's operand is a database name, and "ECON,2" is legal there. I'll note that in the case table. The message becomes "'ECON:,' has a comma in its code, which the direct library cannot take", which names the operand first.

The test should pin down several things. Each refusal stays a usage failure (kExitUsage). The Windows path with a comma in a directory is not refused, because that comma sits in the database part. "ECON:X,Y" passes when the direct library is off. The open-failure case keeps kExitFailure, and its message matches the absolute paths exactly.